The C++ sources in the Flutter bridge and its tests are laid out inconsistently. Constructor initializer lists sit on one line in some places and wrap oddly in others. A wrapped string concatenation puts the `+` at the start of the continuation line in one test helper and at the end in the library. One parameter continuation is misaligned by a column. Trailing namespace comments use a single space. Some lines run too wide to read comfortably side by side. I want every touched file to follow one house style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file holds the method-channel and event-channel glue: `malformedCall`, which logs and builds an error envelope, the two constructors that store `name_` and `messenger_`, `setMethodCallHandler`, `invokeMethod`, `eventChannelWithName` and `setStreamHandler`. None of that logic needs to change. What needs to change is the layout, which drifts from the rest of the tree. The initializer lists are packed onto one line. Long lambda-taking calls are broken inside the lambda's parameter list, with the second parameter hanging off a deep indent. The continuation of `eventChannelWithName`'s second parameter sits one column short of the opening parenthesis. The closing namespace comment has one space before `//`.

The cause is that the sources were formatted under looser or different rules than the ones we want to enforce. The neighbouring files show the same symptoms. `PlatformException::toString` wraps its concatenation one way, while the bridge test fixture wraps its `+` chain the other way. `FakeVpnHost` has a one-line constructor with an inline initializer. The wanted style is narrower lines, one initializer per line with the comma leading, binary operators left at the end of the broken line, and two spaces before trailing comments. These rules probably live in the shared formatter configuration, and I still need to look at whether it has already been updated or needs updating alongside the sources.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would leave the next person's save-time formatting to reintroduce churn. Re-flowing only the worst lines would also leave the style half-applied. The alternative the code itself hints at is to keep the wide layout and just fix the misaligned parameter. That would not resolve the inconsistent operator placement between the library and the test fixture, and it would not pull the very wide lines back in. Those wide lines include the `FlutterError{...}` construction inside `invokeMethod` and the `initWithContentRect` call in the fixture. So the whole tree gets one pass under one configuration.

The edge cases are places where reformatting could change meaning or hurt readability. These are lambdas with init-captures such as `[name = name_, handler = std::move(handler)]` and `[messenger = MessengerRef(messenger), name]`, plus the try/catch inside the message handler. Re-indenting them moves tokens but must not alter captures, the early `return` after `reply(malformedCall(name, e))`, or the comment explaining that the messenger's reply is thread-safe and once-only. The comment about sinks being called from any thread must also stay attached to the `FlutterEventSink` it describes. String literals such as "Malformed method call: " and "Malformed reply: " must come through byte-for-byte identical, because tests probably compare them.

Besides this file, the same pass covers the library counterpart with `PlatformException` and `MethodChannel`/`EventChannel`, the `FakeVpnHost` test double, `MainFlutterWindow::onListenWithArguments`, and the bridge test fixture. In all of them only whitespace and line breaks move. Whether other sources in the tree need the same treatment still needs a look, so the style is uniform and not just uniform in these files.

Because this is layout only, there is no new behaviour for a test to pin down. The existing bridge tests should keep passing as they are, including those that check the malformed-call error text and the `PlatformException` string form. What is worth guarding is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.